The check for a returned tag's manual count is written out by hand in more than one place. Each copy tests the message length against its own position offset and then picks out the count byte. These copies can drift apart. The count should be read the same way everywhere, from one shared description of the protocol, so that the CLI identity probe and the dispatcher cannot disagree about what counts as a usable count.

Right now `handle` accepts a tag only if `hasPosition(message, tagCountPosition + 1)` holds, and it takes `byteAtPosition(message, tagCountPosition) - 1` as the count. The message dispatcher repeats that same test in `onReturnedTag`. The sim's `isTagMessage` has a different test: it checks only `tagCountPosition` and requires the byte to be below 0x80. Three hand-written guards over one field is the root problem. The positions and prefixes are moving into a shared protocol header, so I will use its `returnedTagCount`, which returns an optional, and take `*count - 1` only when it has a value. I would rather not add yet another local helper.

I compute the count before testing the kind. That is cheap, and `returnedTagCount` probably already covers short messages. Still, I need to confirm whether it rejects a count byte of 0x80 or above, because the old guard here did not. The `m_manuals == 0` condition and the identity branch stay as they are. A test should feed a tag that is too short and check that no count is reported. It should also feed a well-formed tag and check that the count is one less than the byte.